UI tests can only drive the program through synthetic requests posted inside the process. No test presses real keys or clicks real buttons, so the input path a person actually uses (X pointer, mouse buttons, keyboard) goes untested. Tests need a way to send genuine X input to the running program, for example a click at a point inside the active table view, so that user-level behaviour is covered.

The test helper namespace already wraps the running program: `Program::Request` sends a text request and `Field` pulls a named line out of the reply. Key presses are currently queued as pending events on the view window, which never goes through the X server. The program is gaining a "where" request that reports screen rectangles "x y w h" for the active table view ("table:") and the active tab ("tab:"). That gives me the coordinates I need to turn a client-relative point into a real pointer position. For the input itself I'll spawn xdotool with posix_spawnp and waitpid. I don't want a shell, because arguments stay exact without quoting. Success is a normal exit with status 0. A missing xdotool makes the spawn fail, and I return false rather than aborting.

After each call I sleep 150ms so the program can process the events before the next request inspects its state. To parse the reply, a small `Ints` helper turns commas into spaces and reads integers. `ClickInTable` asks "where" and needs exactly four numbers. With no active table view the field is missing, so it returns false. Then it moves the pointer to origin plus offset and clicks button 1. A test should click a known cell and check the resulting state through a dump.